The fuzz comparison of two caches stops building once cache entry lookups hand back the piece's bytes in place instead of a copied string. The check that two caches hold the same files must still compare entries as before: no entry, entry JSON, or damaged piece.

Today sameFiles compares `a.entry(x) != b.entry(y)` directly. That works because entry returns an optional of an optional string, which compares by value. The cache now returns an optional Entry. Its `json` is a string_view into the piece, and its `owner` keeps those bytes alive. Entry has no equality, and comparing the owner pointers would be wrong anyway, because they tell where the bytes live, not what they hold. So the fuzzer needs to reduce an entry to something comparable by content.

I'll add a small helper, entryOf, that turns the lookup back into the old shape. It gives nothing when the piece is damaged, none when the file has no entry, and otherwise a copy of the JSON as a std::string. Comparing these keeps the three cases apart: damaged versus present versus absent. The helper copies the view before the Entry and its owner go out of scope, so nothing dangles. It passes no PieceWindow, because plain reads are fine in a fuzzer. The test still pins down that rebuilt caches match file by file, entries included.